The regulator cases cover a regulator at its ceiling but not one that settles partway up its slope after the solver has walked past both the 3 V step and the 6 V knee. I want a case for that, so a regression there gets caught.

The kCases table already covers a regulator that regulates at its ceiling behind 1 ohm from 12 V, where the node sags by 2^-10 + 1.25 / 64 A. It also has a nearby case settling at 6.96875 V with 0.01611328125 A. What I want is a case where the series resistance is large enough that the node could sag a long way. At the ceiling current, 192 ohm drops close to 4 V from an 8 V source. That forces the solver through every breakpoint of Regulator(1), past the step at 3 V and the knee at 6 V, before it settles on the sloped segment.

I pick 192 ohm and an 8 V source so the answer is exact in binary. Equating (8 - V) / 192 with 2^-10 + (V - 6) / 64 gives 4V = 26 - 192 × 2^-10, so V = 6.453125. The current is then 0.008056640625 A, which is the same from either side. Dyadic values let the case compare exactly, with no tolerance. The single load current and the source current are equal because there is one load. The test pins the node voltage and both currents, and the comment walks through the algebra so the expected values can be checked by hand.